When two main windows share one settings store, the window closed last overwrites everything, including values that only the other window changed. Closing a window should write only the settings and filter list it actually changed since it read the store. It should still write anything missing, or stored with the wrong type. Then changes made in one window survive the other window's close, and a damaged value is repaired instead of warning at every start.

Right now SaveSettings writes all ten values unconditionally, and SaveMainWindowSettings always writes the whole filter list under HKEY_CURRENT_USER. A window never remembers what it read when it was built, so at close it cannot tell its own edits from stale copies. I'll make SaveMainWindowSettings take what the window applied at build time, its shown settings and filter list, and compare against that. Each of the ten values is written only when it differs from the applied one or cannot be read back with the expected type. I do that check by attempting the read, because a present but mistyped value, such as Hidding stored as a string, would otherwise warn forever. The filter list is written when it differs from the applied list or the user's store has no list subkey. The alternative of rereading the store at close and merging looks tempting, but it cannot say which window made which change.

Every caller needs the new argument. Existing tests and the load benchmark pass an empty applied set, against which a value is written only when it differs from its default or the key lacks it or holds it with another type. The save benchmark should alternate two lists that differ in one filter, with each save passing the other as applied, so that every iteration really writes. Tests should pin down that only changed, missing or mistyped values are written, and that a value already in the key keeps its place there.